Tests that stop or end a script run cannot check whether processes the script started are still alive afterwards. I need a way for a test to find running processes by a distinctive marker in their command line, so a test can show that a stop or end also ends those processes.

The shared test helpers in ZorTest cover build paths and a CRC32, but nothing looks at other processes. The new stop tests start children such as a shell running `sleep MARK; true`, or `sleep` with an unusual duration. They need to ask which processes carry that marker, both before the stop and after it. Probably the marker is made unique per run, which is likely why QRandomGenerator is now included.

I add `processesWith(mark)`. It lists the numeric entries under /proc, reads each `/proc/<pid>/cmdline` and returns the pids whose raw bytes contain the mark. I prefer this to running ps or pgrep through QProcess because it depends on no outside tool, adds no child of its own, and the tests already assume Linux. A process can vanish between the listing and the read, and then the open simply fails and it is skipped. Non-numeric entries are skipped too. The cmdline arguments are separated by NUL bytes, so a mark only matches inside a single argument. That is enough here, because the shell command is passed to `sh -c` as one argument. The declaration also has to go in the header. The tests should then check that a marked process is found while the run lives and that none remain once it has ended.